The changeover code and the hook declaration both state that the changeover mail builder (gencomail) "runs to its end without waiting". Nothing here guarantees that, so readers may rely on a promise the code does not make. The comments should describe only what holds, and building the mail should not go through an extra layer of indirection.

Today a small free function, buildChangeoverMail(p), does nothing but call(p.hooks.gencomail). Two places use it: the buildChangeoverMail lambda in checkHooks and the mail branch of catchUpChangeover. Its comment says the mail is built while the ended day's values are still present, and that the builder runs to its end without waiting. The field comment in ChangeoverCheckHooks says the same thing with "gencomail, run to its end". The first point holds because of the order of the calls: the mail is built before DoChangeover. The second point describes what gencomail does inside, and this code does not control that. gencomail probably can yield or wait, so the claim should not be made here.

I will remove the wrapper and call p.hooks.gencomail directly in both places. I will keep the accurate note, that the mail is built while the ended day's values are still there, next to the hook lambda, and reduce the header comment to "gencomail". Behavior does not change. A test should confirm that in catchUpChangeover, with mail wanted, gencomail still runs before DoChangeover and queueChangeoverMail still follows. It should also confirm that the hook calls through to the current gencomail rather than a copy.